Listings against some FTP instruments fail when they should work. A server configured to deny machine listings answers the request with a 5xx refusal, and the folder is then reported as unlistable, when a plain listing would have worked. A listing that fails does not always say in the error log which folder, which instrument and why, and a listing that runs past the size bound gives no clear cause. Entries with absurdly long names should be dropped and reported rather than passed on. The engine should also be able to make and remove remote folders.

Today `fetchListing` asks with MLSD and falls back to LIST only when the reply is an unknown-command code and the request got past session setup. A server that knows MLSD but is configured to deny it answers with some other 5xx, often 550. That falls through to `reportFtpFailure` and the folder counts as failed. Reporting also depends on whether `reportFtpFailure` chooses to log. An oversized listing, flagged by `tooLarge`, gets whatever cause that function builds from the curl result, not one that names the bound.

For the fallback I want to treat any 5xx reply after the session was set up as a refusal of MLSD itself, with a few curl results left out. `CURLE_REMOTE_ACCESS_DENIED` means the folder could not be entered, and LIST would fail the same way. The port and accept failures are data-connection trouble, not a refusal. `CURLE_ABORTED_BY_CALLBACK` is a cancel. A `tooLarge` listing must not fall back either, or an endless listing would be fetched twice. I keep this rule in its own predicate, `refusedMachineListing`, rather than widening `isUnknownCommand`, since that function probably serves other commands where a 550 means something else. The rule is still remembered once per session through `setMlsdUnsupported`.

For reporting, `reportFtpFailure` gets an out flag saying whether it logged. When it did not, and there is a cause, I log `kListingFailed` with the folder, the host and the cause. A `tooLarge` listing builds its cause from `kCauseTooLarge` and `kBoundListingSize` with `kListingLimit`, so the message names the byte bound.

Names longer than 1024 bytes in UTF-8 are skipped inside `take`, counted, and reported once with the count, the limit and the pattern. The check comes before the mask match, so a skipped name is never returned.

There are two new needs. While tidying up after an upload I need a quick look at a folder. A `brief` mode clears `request.cancel` and sets the connect and total timeouts to `kCleanUpTalkMs`. `briefFileNames` uses it and returns only the non-directory names, or nothing if the listing fails. `ItemJob.brief` lets `ftpList` use the same mode. Folder making and removal goes through `ftpFolderCommand`, which sends MKD or RMD via `FolderCommands` in `targetDir`. It refuses a name that is empty, holds control characters or a slash, and also a `targetDir` with control characters. A quote error or access denial returns the server's refusal as it is. Other failures go through `reportFtpFailure` with `kDuringMakeFolder` or `kDuringRemoveFolder`. `CurlTransfer::run` needs cases for `wpFtpMakeDir` and `wpFtpRemoveDir`, and the texts file needs the new strings. I should still check that `kCauseTooLarge` reads sensibly with the bound text filled in.

Tests should pin down several things. A server refusing MLSD with 550 still lists, both for a masked path and for a plain folder name. An endless listing exits non-zero, with the "Cannot list … more than 67108864 bytes, the most a listing may bring" text both on stderr and in the record. It would also help to cover a name over the limit being skipped and reported, a refused folder name, and the brief listing giving up within its short limit even when a cancel is pending.